Walking every run of a slab means calling `RunIter::next` once per run. On literal-heavy columns, such as counters or text that seldom repeats, each literal value comes out as its own run, so the per-call bookkeeping dominates the scan time. Scans need a batch way to visit every run from wherever the iterator stands to the end of the slab. It must hand out exactly the runs `next` would, in the same order, and leave the iterator (cursor, items left, weight left) exactly where repeated `next` calls would. Callers can then switch to it without any change in results.

Today the only way to walk a slab's runs is `next`. For the lazy RLE cursor, each call goes through the general step machinery. Inside a literal, that means rechecking counts and weight and building an optional `Run` for every single value. The batch path (`for_each` on `RunIter`, passing through to the cursor's own `for_each`) loops over the values left in a literal. It checks up front that the remaining count and the most weight they could add cannot pass 2^64, then decodes each value with no further bookkeeping and folds min and max weight as it goes. Anything it declines falls back to `next`: the end of the bytes, a value the fast decode rejects, or a literal whose totals could overflow. The fallback is what keeps it correct.

Because the fast loop duplicates state updates that `next` normally does (`pos`, `acc`, `offset`, `last_offset`, `min`, `max`, `lit->index`), the danger is silent drift, not wrong values. A missed update to `last_offset` or `min` would not show in the runs handed out. It would show in the cursor afterwards. So the property I want to pin down is equivalence with `next`, including where the iterator ends up, and not just the list of runs.

The test helper `expect_for_each_as_next` first collects all runs with a plain `next` loop. Then, for every k from 0 up to and including the number of runs, it advances a fresh iterator k times with `next` and calls `for_each`. It checks three things. The runs received must equal the tail from k. The `cursor()`, `items_left()` and `acc_left()` must match the fully drained iterator. A following `next` must return nullopt. Starting at every k matters because `literal_rest` starts from `lit->index`, which is mid-literal for most k. k equal to the run count covers calling `for_each` on an exhausted iterator.

The hand-written cases aim at the fallback edges. One is a literal that runs to the very end of the bytes, so the loop ends on the count just as `at` reaches `n`. Another has zero-length nulls and long forms, and another mixes literal, repeat, nulls and literal. The heaviest-weight case should pass the overflow precheck and run the fast loop, not hand everything to `next`. It also carries a weightless value, which exercises the wrapping `min - 1` trick that skips a zero weight. I also include an empty slab and one `StrCursor` slab. That makes sure text values also go through the fast path and compare equal.

Hand-written cases miss interactions, so I add a seeded random test with `std::mt19937_64` seed 5 over 40 rounds of up to 403 items. The values are nulls, small values, mid-size values, wide shifted randoms, and the item index. The index makes long literals that count up. Values are repeated one to five times a third of the time, so repeats and literals interleave. A parallel text column maps each number to one of four words, including the empty string and a multibyte one. Both columns go through `encode_unless_empty` and `load`, and the helper runs on every resulting slab. A fixed seed keeps failures reproducible.

Beyond this test, the other callers should move over and get matching checks. The column-level iterator gains its own batch walk over runs in a range, checked against `next_run` from random start points. The fuzz-style `runs_of` gains a check that the batch scan matches its `next` loop and stops at the same cursor. The scan benchmark should use the batch path so the measured ratio reflects it.